A team push can be cut short after some batches have reached the server but before the journal records how far it got. The next push then starts from the older recorded point and sends entries the server already holds, mixed in with new ones. Two pushes of the same journal can also run at once and meet each other's uncommitted rows. In both cases the push should finish without error. Each entry should be on the server exactly once. The summary should count only what was really added, with the rest under "already there". Pushing is meant to be safe to repeat or overlap, and today nothing pins that down.

A push sends a journal's entries in batches. A batch of at most kDirectRows goes in the INSERT's own values. A larger one is copied into a session temporary table, velmora_push, and moved from there in one INSERT that ends in ON CONFLICT (journal_id, lineage, local_id, version) DO NOTHING RETURNING lineage, local_id. The journal keeps its progress in the Settings rows TeamPushedThrough and TeamPushedCount. The summary line reads "Pushed N entries, M themes; K already there".

I care about two situations. The first is a push killed between sending batches and writing its record. The next push restarts from the stale point, so its batches mix entries the server holds with new ones. The added count must come only from rows the server really inserted, and the held ones must land in "already there". The second is two processes pushing one journal at the same moment. The unique key on journal_id, lineage, local_id and version makes one insert wait on the other's uncommitted row. Large batches taken in different orders could probably block each other or fail on a unique violation (code 23505). Both pushes need to end with exit code 0, and the added counts must sum to the total.

I am reworking the server insert so the insert text, the conflict clause and the RETURNING part can be put together as needed. Building the COPY rows moves into its own step, batchRows, so a batch can be tried again without rebuilding it. Naming kUniqueViolation suggests the insert may first run without skipping held rows and fall back to skipping them when the server reports a key it already holds. That way the common case does not pay for waiting on conflicts. The check_entries trigger also becomes one query over the added rows, planned once per session. That probably matters for how long the first insert of a push waits. Separately, writing the settings as a push keeps its record has its own crash test: the settings should always hold one whole write, either the last one reported or the one before it.

Edge cases include a stale record that points inside what the server holds, and a batch that is entirely held rows. The summary must still add up in those cases. A push run after both concurrent pushes must report 0 entries added and all of them already there.

The first test joins with 300 entries and forces both settings to 100. It then adds 100 more and expects "Pushed 100 entries, 0 themes; 300 already there". The server must end with 400 rows, 400 distinct local_ids, and max version 1. The second test starts two pushes over 30000 entries at once and requires both to exit 0. It reads each "Pushed N entr" count, checks they sum to 30000, checks the server has one row per entry at version 1, and checks that a third push finds every entry already there.